While the office opens a workbook, the status bar only shows the opening text with no sign of how far along it is, so large workbooks look stuck. The status bar should show the share of the workbook loaded so far, in per cent, after the opening text.

Today WorkAside takes a LongWork and a count caption. The first time a tick arrives, it swaps in that caption once, tracked by a counting_ flag, and then calls progress_.step(done, total), which shows "done из total". The office reports loading progress in units of its own, not in rows. A count like "3712 из 10000" would mean nothing to the user, so WorkAside needs a second display form that shows only the share done. I am adding a form choice to the constructor that defaults to the present "of" form, so existing callers stay the same. In percent mode the caption is built with LongWork::percentText, and in the other mode with LongWork::text.

Because the whole caption now carries the numbers, I am dropping counting_ and remembering the last shown done and total. showCount then skips a redraw when nothing has changed, and it still returns early when both done and total are zero or below. The import code needs a helper that opens the workbook under a percent WorkAside, with the reading of rows still shown in the old form. A test should pin down that percentText clamps to the range 0–100 and gives 0 when total is 0, and that repeated identical ticks do not reset the caption.